Several test files each build their own numbered downlink payloads ("<n>", a run of one letter, "<n>" again). One of them still concatenates a literal with a std::string, which g++ 12's -Wrestrict wrongly flags in Release builds. All of these series should come from one shared, warning-free builder, with the payloads themselves unchanged.

This file has a local number_tag helper that appends the pieces one at a time to dodge the g++ 12 -Wrestrict false positive. flood_downlink and storm_downlink each wrap a body of the letter 'a' + n % 26 in that tag. Another test's downlink still writes "<" + std::to_string(n) + ">", which is exactly the pattern the warning misjudges. Fixing only that spot would leave three copies of the same recipe. So I'll move one builder, taking n and a body length, into the shared test support code next to to_text, declare it in its header, and have all three callers use it. The tag-building workaround and its comment move with it.

The one subtle caller is flood_downlink. It wants exactly 200 bytes in total, so it has to subtract both tags before it asks for a body. I'll compute the tag length as the digit count of n plus 2, which is the length of "<n>". That keeps 200 - 2 * tag size, as before, without building a tag just to measure it. storm_downlink (60 + (n*37)%150) and the other downlink (100 + (n*37)%140) just pass their body lengths through. A test should pin down that flood payloads are exactly 200 bytes and that every series has the same "<n>…<n>" shape, so that torn or mixed files still match nothing.